The IPC server manages its listening socket, its spare descriptor and every client connection as bare integers, and closes each one by hand wherever it is let go. The constructor's failure handler, the destructor, the accept loop, the descriptor-exhaustion fallback and connection dropping each carry their own close. One missed path leaks a descriptor or leaves the loop watching a closed one. I want each descriptor to close exactly once, on every exit path, including exceptions, and only after the loop has stopped watching it. The server's behaviour toward clients should stay the same.

Right now `IpcServer` holds `listener_` and `spare_` as ints starting at -1 and keeps `connections_` keyed by raw fd. Closing is spread across the file. The constructor's catch block calls a local `closeIfOpen` on both descriptors and unlinks the path. The destructor closes both. `acceptAll` closes a peer that fails `isSameUser` and closes again when registering with the loop throws. `drop` closes after erasing. `refuseOne` juggles the spare by hand. Every one of these is a place where a future edit can forget a close.

There is also an ordering problem in `acceptAll`. It calls `addReadSource` first and `connections_.emplace` second. If the emplace throws, the catch closes the fd, but the loop still holds a source for it and a callback that reads from it. I want ownership to come first and registration second. So I emplace a `Connection` that owns the descriptor, then register it. If registration fails, erasing the slot closes the descriptor, and the loop never learned about it. The map key and the lambda capture need the int, so I read `fd.get()` into `number` before moving the owner into the connection.

For the owning type I'll use a shared RAII wrapper, `base::UniqueFd`, rather than a helper local to this file. `AtomicFile` already has a private `Descriptor` class of exactly this shape. The host watcher and the IPC client manage descriptors by hand in the same way, so they should probably switch to the same wrapper in the same step. The header changes `listener_` and `spare_` to the wrapper and gives `Connection` an `fd` member, which means the wrapper has to be movable and needs `get`, `valid` and `reset`. `Connection` must also still move into the map with its reader and counters.

In the constructor, I open the socket and the spare before the try block. If either fails, the members that were already built close themselves as the exception leaves. The catch now only unlinks the path. A side effect is that an early socket failure no longer unlinks a path this server never bound. In the destructor, connections are dropped first, and `drop` still removes the loop source before the erase that closes the descriptor. Then the listen source is removed and `listener_` is reset before the unlink, so the socket closes before its file goes away. `spare_` simply closes as a member.

`refuseOne` needs care. The spare is released so that one descriptor is free. The waiting connection is accepted into an owner inside its own scope, so it closes before `/dev/null` is reopened into the spare. If it stayed open until the end of the function, the reopen would find no free descriptor and the reserve would be lost. The function still returns whether an accept succeeded.

A test should count open descriptors, probably through `/proc/self/fd`, before and after several cases. One is a constructor that fails at bind, for example because the path is occupied or unwritable. Another is a connection rejected by the same-user check. A third is an accepted connection that is later dropped, including one evicted when `maxConnections` is reached, and a fourth is destroying the server. Each should leave the count unchanged. If the loop can be made to throw from `addReadSource`, that case should show the connection was never stored and no descriptor leaked. An exhaustion test, with the descriptor limit lowered, should confirm that a pending client gets closed and the spare is open again afterwards.